The mutt query matches a word without regard to case only for ASCII letters. Beyond ASCII it compares raw bytes, so "müller" does not find "MÜLLER", "ЁЖИК" does not find the nickname "ёжик", "strasse" does not find "Straße", and a name written with a combining accent ("Jose" plus U+0301) is not found by the precomposed "josé". The query should match in every script without regard to case or Unicode normalisation, using the same rule as the book's own Find. A word that is not UTF-8, such as a Latin-1 byte, should still find exactly its own bytes. ASCII-only books should search as quickly as they do now.

Today MuttQuery keeps the word folded with FoldAscii in fFolded and takes fPiece, its longest run without a space. _CollectOthers ASCII-folds each block into fFoldedBlock and memmems for fPiece. Only the lines around each hit are split and judged by _AnswerRecord through ContainsFolded and EqualsIgnoringCase. _CollectExact checks a nickname by taking the word's byte length and testing that the line has a tab right there. All of this is bytewise outside ASCII, and that causes every miss in the task.

The matching itself belongs to a search key that folds case and normalisation and can answer Is, IsIn and ComparesBytes. RecordSearch moves to it as well, so the query and Find agree. In MuttQuery I hold an fKey in place of fFolded. Nickname equality and the containment checks in _AnswerRecord and _NameContainsWord go through fKey.Is and fKey.IsIn. The exact pass can no longer rely on byte length, because a decomposed nickname and a precomposed word differ in length. So I find the line's first tab and hand everything before it to fKey.Is.

The prefilter is the delicate part. fPiece now comes from fKey.Folded(). On pure-ASCII lines, an ASCII-folded block that lacks the piece cannot match. A line holding bytes beyond ASCII, however, might match with no bytewise hit at all: "MÜLLER" folded by ASCII rules still carries the capital Ü. Folding the whole block through the library would be correct but slow, and ASCII books would lose their memmem pace. Instead I visit two kinds of line: those with a hit on the piece, and those holding any non-ASCII byte. The second kind is skipped when the key compares bytes, probably the case for a non-UTF-8 word like the Latin-1 one, since the hit then already covers every possible match.

To keep the fold cheap, I move it into _FoldBlock. That function works through plain pointers so the loop can be vectorised, and it ORs every byte together to report whether any high bit is set. When none is, the second stream of candidates is empty. _CollectOthers then merges two candidate positions, nextHit and nextBeyondAscii (via AsciiLength), and takes the smaller. It expands that position to its line and answers the record, then continues after the newline. A pending candidate that still lies at or past the new start is reused rather than searched again. Candidates behind the new start are sought afresh from it, so no line is answered twice even when both kinds fall on it. The empty-piece path, which answers every line, stays as it is. The header's comment and members change to match, and the AsciiText includes drop where they are no longer used.

Edge cases: a hit and a high byte on the same line; a non-ASCII line that does not match, which just costs a real comparison; a block ending without a newline, where the end clamps to the block's size. There is also the nickname that is exact only after folding, which must still come first. The blocks are split arbitrarily, so I run the queries with a tiny block size as well as the full one.

The test should build a book mixing ASCII and non-ASCII lines. It should ask "müller" and "MÜLLER", a spaced word across first and last name, Cyrillic capitals finding an exact nickname before a first-name match, composed and decomposed "José" both ways, "strasse" against "Straße", and a Latin-1 "m\xfcller" finding only its own bytes. Each query runs at block sizes 16 and kBlockSize. Plain "jose" must find nothing, since an accented letter is not its base letter. The Find window test also changes: É now finds é, while È still does not.